When a page leads to a response the embedded GTK/WebKit browser view cannot display, such as a file meant for download, the engine leaves it to WebKit's default decision. The user gets no saved file and no feedback. The wanted behaviour: such responses are saved to the user's download folder. The download's progress and its result (finished, failed, or broken off) are reported to the host through the usual status text change event, the same way other browser activity is surfaced.

Today OnDecidePolicy only acts on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. Any other decision type returns FALSE, so WebKit applies its default. A FIXME says responses the view cannot show are left that way. I want response decisions routed to a helper in a new WebKitDownloads unit. It decides whether the response can be shown. If it can't, it starts a download and claims the decision. Otherwise it returns FALSE as before. This keeps the download logic, meaning destination choice and progress tracking, out of the engine itself.

The download outlives any single signal, so its progress has to reach listeners. I plan to attach a per-view status reporter in AttachView that raises OnStatusTextChange. The callback captures a weak_ptr to m_alive so a report that arrives after the engine is gone does nothing. DetachView clears the reporter alongside disconnecting the view's signals. That way a swapped-out view doesn't report into the wrong engine. I am storing the reporter on the view, not on the engine, because the download helper only gets the decision, not the engine. The header comment mapping signals to events also needs a line for decide-policy (response).

Tests need the fixture server to produce realistic failures. It should serve a transfer that announces its full length but sends only the first `sent` bytes and then closes. It should also serve a page behind HTTP basic auth that answers 401 with a realm. Tests should pin down three things: a non-displayable response lands in the download folder, progress and completion show up as status text, and a broken transfer reports a failure rather than success. The protected page probably checks that downloads needing credentials behave sensibly.